Today the only way to get data into the program is to open or add a data file. Users who copy rows from a spreadsheet or an editor have to save them to a file first. They want to read the clipboard's text as data, both from the File menu and with Ctrl+V in the data grid.

The main window today wires menu entries to slots, or to a lambda as for menuDataAdd. Reading data always starts from a file path, and the data reader works only on files. So the window side just takes QGuiApplication's clipboard text as a std::string and hands it to the state inside RunCommand, which is how other commands run. The state then writes the text to a temporary work file and reads it through the usual options form. I considered parsing the clipboard text directly. That would duplicate the reader, and pasted rows should behave exactly like a file.

The window needs a new slot, menuDataPasteClick, plus the QClipboard and QGuiApplication includes. Several other places change with it: the File menu gets an entry connected to the slot, and the grid gets a widget-scoped Paste shortcut so Ctrl+V in a cell being edited still pastes into that cell. The edge cases are empty or whitespace-only text, which should only show a message, and a work file that cannot be written. A test should press Ctrl+V in the grid twice. Blank clipboard text should give the message and read nothing. Tab-separated rows should fill the cells and set the title to the clipboard, and the temporary file should never appear among the recent files.